The character sheet appears in the shared read-only text viewer, but that viewer has no way to be told what it is showing. The window should carry a caption such as "Характеристики" so players know what they are reading. Tests should be able to check which caption was set.

Right now `Frontend::ShowText` takes only the text and the modal flag. Every implementation, the base no-op, `ScriptedFrontend` and `QtFrontend`, passes along just those two, so `Show_Char` cannot name the window. I'm adding a caption argument that defaults to an empty string in the base declaration, so existing callers keep compiling. The rule is that the viewer keeps its caption until a caller supplies a new one, and an empty caption changes nothing. That keeps other callers from wiping a title they never set. The Qt side forwards the caption to `frmShowText`. That form probably needs to accept and apply it, so it still needs a look.

For tests, `ScriptedFrontend` gets a `textCaption` member. `ShowText` updates it only when the caption is non-empty, which mirrors the persistence rule. The log line format stays as it is, so existing expectations hold. A test should pin that `Show_Char` leaves `textCaption` equal to "Характеристики" while the log still records one modal entry.